The test helpers are scattered: profile and widget tests pull a UI fixture from the ui folder, gameplay tests use a loose play support header, and config reader tests use a file helper under textfile. Suites end up tied to whichever module first wrote a helper, and finding the right include is guesswork. I want every shared test fixture in one support location that each suite includes the same way. While touching these files, I also want to drop cases whose checks are redundant, so each suite stays focused and quick to read.

Right now the profiles suite includes "ui/ui_fixture.h" to get its fixture. It is a UI helper, yet the suite uses it for profile work: Use, SaveProfiles, DeleteProfile, SaveProgress, OptionInFile, FreshProfile, Read, Write and SetWriteFaultHook, plus widget lookups such as FindEdit and IsPlaceholder. The widget drawing suite includes the same fixture through a bare "ui_fixture.h". The training suite leans on "play_test_support.h" and the config reader on "textfile/test_files.h". Each helper lives next to the module that first needed it, so any suite that wants one has to reach into an unrelated module's folder.

I'd rather move the helpers than add include paths so the old headers resolve from anywhere. Extra include paths would hide the coupling without removing it. A single support area, with "support/interface.h" for widget and profile helpers, "support/round.h" for the play fixture and "support/files.h" for file loading, makes every suite include its helpers the same way. Each header has to keep exporting what the remaining tests call. In the profiles suite that means FindEdit, IsPlaceholder, EnterMainMenu and the profile-slot helpers still resolve under the same names. In the training suite it means the playtest namespace and the PlayTest base still resolve.

I also want to trim the suites. From the profiles tests I drop the empty-name confirmation case, the case that deletes a second profile and then calls DeleteProfile with 3 and -1, the case that saves progress with every slot free, and the selection case that also checked TotalScore clamping at INT32_MAX. Those last ones carry real edge cases: out-of-range slot indices, lastprofile dropping to -1, and score saturation. Before I let them go I need to confirm they are checked somewhere else or are deliberately no longer part of the suite. The same applies to the other files. The training suite loses the markerReveal table check and the marker and tool-briefing cases, the widget suite loses the caption and label-wrapping cases, and the config reader loses cases on key matching, missing-key behaviour, brace tolerance and carriage returns.

Beyond the headers, the build has to list the new support sources and stop listing the old fixture files once nothing includes them. Any remaining suite that still names an old path needs the same one-line include update. I'll check for helpers that the old headers declared inline, since they now need to live in the new files. I also need to make sure the "uitest" and "boardtest" namespaces still line up with the using-declarations in the suites.

No new behaviour needs a test, since production code does not change. The check is that every suite still compiles against the support headers and that the remaining cases pass unchanged. Those include the one where deleting the only profile sends the next main menu back to asking for a name, and the failed-save case that leaves profile0 byte-identical. If one of them breaks, that points to a helper that was lost in the move.